Rolling the mouse wheel over the PWM mode, high-frequency and pulses lists changes their selection, as if the user had picked a new entry. Settings then get written to the chip, and the EEPROM question can come up, just from scrolling the window. The wheel should leave these three lists alone.

In connectHandlers the three lists, cmbPWM1, cmbHF and cmbPulses, react only to activated, so that selections made by code write nothing at start-up. A wheel notch over a QComboBox steps currentIndex and, as far as I know, also emits activated. So a stray scroll runs cmbPWM1_Click, cmbHF_Click or cmbPulses_Click and can reach the bus. I don't want a QComboBox subclass, because these widgets come from c_. Changing their focus policy would not stop the wheel either. Instead I'll add a small reusable guard in its own header that filters wheel events on an existing widget. It ignores the event, so the scroll can still pass to the parent, and I apply it to all three lists in a loop before the connects.

The test sends several wheel notches in both directions to each list. It checks that currentIndex is unchanged and that no bus calls happen. The EEPROM hold test may also need loosening. If the chooseEntry helper now has to open the list, a poll tick can land first. So the test should find the EEPROM read and check that its write comes right after it, not assume the read is the first call.